In the server tree, pressing Delete on a selected node does nothing, F2 cannot rename a group, and the window gets no signal when a drag-and-drop has actually moved a node. Users expect Delete and F2 to work as in other tree views, and the window needs to react once a drop has moved a node.

Today TServerTreeView sets NoEditTriggers, so F2 never opens an editor. It has no key handler of its own, so Delete falls through to QTreeView and is ignored. dropEvent calls DropSelectedOn and throws away its result, so nothing outside the view learns that a node moved. I switch the edit triggers to EditKeyPressed and leave it to the model's flags to decide which nodes are editable, which should mean groups. I override keyPressEvent to catch a plain Delete with no modifiers when FModel resolves currentIndex() to a node. In that case I accept the event and emit DeleteRequested, and pass every other key to the base class.

I emit a signal and do not delete anything in the view, because removal needs confirmation and involves other code. The same pattern goes into TGridView. While an editor is open, it should take the Delete key itself, so renaming stays unaffected. NodeDropped fires only when DropSelectedOn reports success. The window still needs to connect both signals. Tests should check that Delete with a modifier, or with no current node, emits nothing, and that a rejected drop emits no NodeDropped.